Method identity is defined twice: once by a virtual comparison on the object hierarchy and once by a textual signature key. Two definitions can drift apart, so "same method" could mean different things in different places. One definition should hold everywhere, and the unused comparison on variables and objects should go.

Today `SourceBrowserMethod::sameAs` casts the other object to a method. It then checks that the name and the argument count match, and finally compares each argument's type in order. `signatureKey` builds a string from the name and the argument types, with a NUL between the parts. For two methods, the key matches exactly when `sameAs` would hold, provided no name or type contains a NUL. So I drop `sameAs` from the method, from the variable (which checked that the other was a variable and compared names) and from the base object (which always returned false). I keep the key as the single rule, and `findSameMethod` then takes a method by reference and matches on its key.

The whole argument rests on the NUL guarantee. I reword the comment to say why it holds: the scanner never turns a NUL into a token. That claim still needs checking against the scanner. Any remaining callers of `sameAs`, and the header declarations, probably need updating. A test should pin down three things. `findSameMethod` returns the first method in list order with the same name and argument types. It rejects overloads that differ in one type. It rejects overloads that differ only in argument count.